The control names the main window relies on are typed out twice: once where the form fills in default amounts and again in the tax calculations. Nothing keeps the two lists in step. If a widget is renamed or missing, the form's startup code dereferences a null pointer. The look-applying code only asserts in debug builds. The accessors throw a generic standard exception, each with its own wording. I want one authoritative list of control names shared by both places. A missing or wrong-typed control should produce a clear, consistent error in every build, not a crash.

Today `FormCreate` walks `DefaultAmounts`, a table of Latin-1 strings such as "EditLavoroDipendente" and "EditContributiPre". It calls `findChild<QLineEdit*>` and calls `setText` directly on the result. A typo or a renamed widget therefore becomes a null dereference at startup. `ApplyControlLooks` does the same lookup and guards it only with `Q_ASSERT_X`, which disappears in release builds. The calculations keep their own private `TaxCredits` and `Deductions` tables of `char16_t` names, plus a local `name()` helper. So the same edit-box names live in two translation units with nothing tying them together. The accessors `control`, `Text`, `Checked` and `SetText` each throw `std::invalid_argument` with a hand-built message.

My fix is to move the names into one shared header in the `names` namespace. It will hold the `AmountPair` tables, single names like `ComboBoxReddito` and the `CalcoloScaglione` array, and a `names::Name` helper that turns a `char16_t` literal into a QString. `DefaultAmounts` then points at `names::TaxCredits[i].amountBox` and `names::Deductions[0].amountBox`, not repeated literals, so its fields become `const char16_t*`. The indices have to match the old strings exactly. Entries 0 to 5 of TaxCredits are dipendente, carichi, spese mediche, varie, autonomo and credito imposta, and Deductions[0] is contributi. The seventh tax credit and the second deduction still get no default, as before.

For lookups I add a small `NamedChild<T>(parent, name)` that returns a reference and throws when the child is absent or of the wrong type. `FormCreate` and `ApplyControlLooks` both use it, which removes the null dereference and the debug-only assert. `ApplyControlLooks` keeps its Latin-1 `look.name` strings for now. The accessors switch to a single `MissingControl(name, what)` exception, where `what` says what was expected: a control, a label, a check box, or a control with a text. With that, `<stdexcept>` is no longer needed in this file. I prefer this to patching each call with an `if (!ptr)` check, because it makes every lookup fail the same way. I still need to look at whatever catches `std::invalid_argument` today to make sure `MissingControl` is caught there too, or derives from something that is.

The calculations file drops its local tables and `name()` and uses `names::` throughout. `sumTicked` takes `std::span<const names::AmountPair>`. The order of the shared TaxCredits must stay as it is, because the sum stops at an overflow and so the order matters.

Tests should check that each accessor throws `MissingControl` for an unknown name and for a control of the wrong kind. They should check that `FormCreate` fills the seven edits with 1000, 500, 300, 200, 0, 1000 and 1000. They should check that every name in the shared tables resolves to a real widget of the expected type on the built form, so a future rename fails loudly in a test rather than at runtime.